When the crop picker adds upper groups for a pick (tree checks, the list's upper option, or a double-click in the crop-group table with the upper toggle on), the search treats those added groups like user picks. It widens each one to every crop filed under it, so results pull in far more crops than intended. Added upper groups should match only their own entries. A name the user picked themselves should still widen, and crops registered only through their groups must still come in.

Today CollectTreeChecks builds one comma string of picked names followed by the UpperGroup of each pick when the upper option is on or the pick's status is 2, dedups it with UniqueCommaText, and hands it to SetTarget. SetTarget only sets the edit text. By then the search can no longer tell a picked name from a group the frame appended, so IdSakuRegexpLineTest widens everything. I want the frame to remember, for each edit, which names entered only as upper groups. So SetTarget gets an optional upper-only argument, and there are FSakumotsuUpperOnly / FKinsetsuSakumotsuUpperOnly with public getters. The main form passes these into IdSakuRegexpLineTest for the main and adjacent queries, and into the debug log call. Encoding this in the text itself would break how the edit is shown and typed.

Edge cases: a name that is both picked and another pick's upper group keeps its widening. A crop registered only through its groups has its deepest group stand in for it, or its children vanish. If the user edits the text, the remembered set has to shrink to names still present, so eSakumotsuChange (and probably the adjacent-edit handler) filters through UpperOnlyIn. Tests should pin these overlaps, ordering/dedup of Text(), and the pruning on edit.